The program that writes the starting files for the GIF fuzz targets builds every file itself, including the sound and junk-laden GIFs that the test fixtures in tests/support/gif_fixtures.h already describe. The two lists can drift apart: a file that the tests cover may never reach the fuzzers, or may reach them in a different form. The seeds should come from the fixtures, so that one definition feeds both. The program should keep its own recipes only for the broken files the fixtures lack. It should also report a failed write reliably, including a failure that only shows up when the file is closed.

Today the seed writer has a `recipes()` function that builds fifteen named byte strings with `GifBuilder`. It has its own `ramp` helper for pixel patterns. `main` appends ".gif" to each name and writes the file into the directory given on the command line. Roughly the first half of those recipes are sound GIFs or GIFs with junk around them: the 89a and 87a basics, no global table, 256 interlaced colours, every extension, two frames, junk around and between images, and data with no end code. The rest are deliberately broken. The header comment in the fixtures says the sound and junk-laden cases live in the test fixtures, so the same cases are defined twice.

The fix is to iterate over the fixture set from `gif_builder_fixtures()` and write every entry. The program then adds a small local set of `GIF_FIXTURE` entries for the broken files the fixtures do not hold. Those are: a file cut short inside the image, an LZW code size of 12, a 65535 by 65535 screen, a short global table, a signature alone, and the version "GIF90a". Each entry carries its full file name with the ".gif" suffix, so `main` no longer adds one. `ramp` goes away along with the recipes that used it. I am not moving the broken files into the fixtures. The tests probably have no use for them, and the point is to stop the duplication, not to widen what the tests cover.

One thing needs a check before I drop the local copies. Every sound or junk case I remove has to have a matching entry in `gif_builder_fixtures()`. "no_end_code" is the one I am least sure of, because it is not junk in the usual sense. If any case is missing, the corpus quietly shrinks. The seed file names will probably change to whatever the fixtures call them. That is harmless for the fuzzers, but it matters for any corpus already saved under the old names.

I am also pulling the write into a small `write_file` helper. The current loop treats a failed `fopen` or a short `fwrite` as an error. It ignores the result of `fclose`, and on a short write it returns without closing the file at all. The helper always closes the file, and it reports failure if either the write or the close failed, so a buffered error that only surfaces on close is no longer lost. The message and exit code 1 stay the same, as does the usage text with exit code 2.

Beyond this file, the seed tool now includes "gif_fixtures.h". Its build target needs that header's directory on the include path. It may also need to link against whatever defines `gif_builder_fixtures()`, if that is not header-only. I still need to look at how the fuzz build wires this up. The `<utility>` include goes because the pair list is gone.

A test, or at least a check in the fuzz build, should confirm two things. First, after a run the directory holds one file per fixture plus one per broken entry, each byte-for-byte equal to its definition. Second, no two entries share a name, since a clash would silently overwrite a seed. It is also worth confirming that an unwritable directory makes the program print the "cannot write" message and exit with 1.